The tool-dialog test support has a wrapper type around each case. It holds the tool's ProgID, the merged values and a copy of the case, so every test has to reach through two layers to get at its data. The aim is one flat case that carries its own ProgID and its already-merged given values. That keeps the parameterized test and its printed names simple, and the tests behave the same as before.

Today `cases` builds a vector of `ToolCase`. Each entry holds the progId, `typical.with(c.given)` and a copy of the `Case`. `ToolDialog` is parameterized on that wrapper, and `PrintTo` prints `t.progId` and `t.c.what`. Inside the test body, `t` and `c` are mixed: the progId and merged values come from the wrapper, while `fails`, `fdef`, `caption` and `after` come from the inner case. The only reason for the wrapper is that `Case` has no progId field and its `given` is not yet merged.

I will give `Case` a `progId` member and have `cases` take the rows by value and rewrite each one in place. It sets `given` to `typical.with(given)` and stores the progId, then `ValuesIn` is called on that vector. Overwriting `given` is fine because after merging nothing reads the case's own overrides on their own. `ToolDialog` becomes `TestWithParam<Case>`, and `PrintTo` moves to `Case` with the same output format. In the test body every use of `t` becomes `c`, and the final check becomes `c.given.with(c.after)`. The existing instantiations should keep passing unchanged, with the same names printed. Any caller that built or named `ToolCase` directly still needs a look.